When a wholesale buyer is renamed in the network editor's tree and the change is saved, both the buyer's committed code and its displayed name should take the new text. Only first creation, save and cancel are checked today, so a rename that updates just one of them could slip through.

The existing test, AWholesaleBuyerIsNamedAndCodedBySaveAndDroppedByCancel, creates a buyer, checks that cancel drops it, and checks that save gives it "Bulk Buyer" as both its committed code (through Committed with codeOf) and its name (through NameOf on buyers[0]). It never checks an edit of a buyer that already exists. Renaming is a separate path: the caption editor opens on an existing row, not on a fresh one. So the code and the name could diverge after a rename, for example if only the node label changes, and nothing would catch it.

I want to extend this test rather than write a new one, because it already holds the fixture, the buyers list and codeOf. The steps are to reopen list 22, select row 0, press btnTreeDataEdit, find the QLineEdit in the tree, replace its text with "Big Buyer", press Return, then PressSave. The test should then assert that both the committed code and the name equal "Big Buyer". If the caption editor does not appear, ASSERT_NE should stop the test at that point instead of letting it crash.